The wizard pages and dialogs take the whole setup state even though they only need to know how to look: the caption title, the language, the placement rectangle, the theme and accent, the header picture, the copyright line, and the values for the placeholders in control texts. Tests must fill in unrelated setup flags just to open a dialog. Placeholder values are also read in the ANSI code page when a page expands them. A page should be built from just what it displays, with the placeholder text already turned into UTF-8 when the package is loaded, so that accented and euro characters still appear whole.

Today a WizardPage is built from a SetupState reference. This dialog test's ProbeState fills in ScreenSaverTitle, CompanyName and LanguageIndex, and also ShowScreens, which has no bearing on a probe dialog. ExpandPlaceholdersInWindowText takes that same state and pulls {ScrName} and the company from it. The current test name, PlaceholderValuesAreReadInTheAnsiCodePage, says those values stay in ANSI bytes until expansion and are decoded from the code page there. So every page depends on the full setup state, and the UI is the one layer that knows about the package's encoding.

I want the pages to take a small look value, PageLook. It has a title, a placeholders group with title and company, a language, a placement Rect, and in other places themed, accent_hue, dpi_y, header_picture and copyright_line. The title and placeholders.title are separate fields even though the test gives both "Nova". The first probably feeds captions and the second the text expansion, and I keep them apart so neither has to stand in for the other. I could have kept SetupState and passed it as const. That would still tie every page to installation flags, and tests would still set ShowScreens or ShowSetupOptions for no reason. Making the encoding conversion happen once when the package is loaded is the other half. Pages then see UTF-8 only, and ExpandPlaceholdersInWindowText no longer has to guess the code page.

In this file the constructors of ProbeDialog and ThrowingDialog change to take PageLook&. Every test that builds state now uses PageLook and its new field names: state.language replaces LanguageIndex, state.placement replaces PlacementRect, and state.placeholders.title replaces ScreenSaverTitle. Other things have to move with this file. The look and painting tests switch to XpLook becoming themed and AccentHue becoming accent_hue, use state.dpi_y for ApplicationFonts, and give the header picture as a separate vector. The wizard-page tests need a Make helper that forwards extra constructor arguments, because some pages now take more than the look. The welcome page, for example, gets an additional true. The progress page and the worker need a look as well. I still need to check each page's constructor against these call sites.

The encoding test is the edge case I care about most. It still skips unless GetACP() is 1252. It now builds the value the way the loader does: it takes the package bytes "Caf\xe9 \x80", converts them with Win32Platform::AnsiToUtf8, and stores the result in placeholders.title. That is why the file now includes win32/platform_win.h. The expected control text stays "Caf\u00e9 \u20ac!", so the euro sign must survive the route from ANSI to UTF-8 to wide text. I rename the test so it says package texts read in the ANSI code page show whole, rather than claiming the dialog reads ANSI itself.

The limit test keeps its shape. A title of kMaxExpandedText / 2 + 1 characters, expanded three times from "{ScrName}{ScrName}{ScrName}", goes past the limit. It must leave the text as it was, and it now puts that title in placeholders.title. Centring still uses Rect{100, 50, 701, 550}. The dialog must still land centred in it and be one pixel wider than the same template placed by the system alone.

The remaining tests should pin down behaviour that must not change with the new input. Style prefixes never show and the bold ones make text bold. Placeholders expand to "Setup for Nova by Acme", and the Cyrillic text around «Nova» is kept. The language's template copy is used when it exists, and the English base otherwise. A handler that throws, a WM_QUIT, or the missing template 899 all end in kDialogFailed. A dialog without a parent is owned by the thread's main window and disables that window.